When the download receives a full invoice from the authority and files it, nothing keeps a record of that filing. A key with no row yet is then bound only by whatever file sits under its name, and a file someone else put there can pass for the program's own. The program needs a durable record of each key it filed: the invoice's digest, the file, and a digest of the file's bytes. That record must survive even when the rows' transaction is lost.

Today the schema update in TDM::AtualizaEsquema adds columns, such as XMLCFG.CNPJESPERA and XMLNFE.XML. For a key without a row, the distribution check falls back to NotaArquivada, which reads the file filed under the invoice's name and trusts it if it passes the check on its own. That is the weak point: any file found at that path, or something special like a FIFO, counts as "what we accepted". I'll add a NOTAARQUIVADA table keyed by CHNFE, holding DIGVAL, ARQUIVO sized by kTamanhoCaminho, SHA256 (64 hex characters) and DATA. I'll create it only when existeTabela says it is missing, the same idempotent way the other upgrades run.

Around this, TProcessosXML needs several pieces. RegistrarArquivada is hooked to the new AoArquivarNota callback. ArquivadaDaChave replaces NotaArquivada. LiberarCaminhoDaNota keeps a file only when it has the same text, or when it is the program's own recorded filing, matched by digest, and sets anything else aside. The record is written outside the rows' transaction so it outlives a rollback. Tests should pin down that a FIFO, or a link to /dev/zero, under the invoice's name neither hangs nor bloats memory. The document should be refused with its stated reason, saved under the refused folder, and never recorded as filed.